Songs that the music module loads by itself, such as a file passed to LoadMusic or PlayMusic or a song file loaded as a sound sample through LoadSound, always come up in the format's own playback mode. Callers can switch one song to classic playback after they load it, but a sound sample is rendered while it loads, so it never gets the classic rendering. I want one module-wide choice of classic playback. It should be off by default, and every song the module loads afterwards should pick it up, including songs rendered into sound samples. The choice must be reversible.

Today a Cantor_Mixer starts with its Classic flag at the default. One way to change it is Seti(SONG_ID_CLASSIC, ...) on a song that is already loaded. That works when the caller holds the song object. It does not work for LoadAudioSample, because that path loads the song and renders it to PCM in one step, so the caller never gets a chance to set the mode. PlayMusic of a file is similar: it loads through LoadMusic internally. I can't reach every loader, so the most reliable hook is the mixer constructor. A module-level default that the constructor copies into Classic covers every path that creates a song, without threading a parameter through each loader.

I'll add SetClassicPlaybackDefault and ClassicPlaybackDefault backed by a file-local int. The setter normalises any non-zero value to 1. Per-song Seti still overrides the default, so existing behaviour stays the same while the default is 0. The length measurement depends on Classic. I'm also reworking CalcSize so it remembers a key over everything the measurement reads, and Classic is part of that key. A song built with the classic default then measures with the right mode, and changing Classic later invalidates the cached length. Loaders that set Classic explicitly would override the default. I still need to check whether any of them do.

The test needs a song where the two modes actually sound different. Vibrato is the effect I'll rely on for that, and I'll save it with SourceFormat set to MOD. I'll write it to a file under the build dir, then render it once with Classic forced to 1 and once forced to 0, and assert the two PCM buffers differ. Without that difference the test proves nothing.

Then the test checks three things. The default starts at 0. LoadMusic and LoadAudioSample match the format rendering while the default is 0. After setting the default to 1, they report Classic 1 and produce the classic PCM. At the end the test restores the default to 0 and deletes the file, so the global state doesn't leak into other tests.